The assistant's tests are split into many small cases that each repeat the same setup: choosing the user scheme, opening the typing window, showing a message. Several only continue what the previous case did, such as OK after the first opening, the balloon's look after a second message, or activation changes after focus handling. This makes the suite longer to read and run than it needs to be. I want these merged into fewer scenario tests with clear names and the same coverage. The animation-origin check should also pin the mouse-pointer and notification-area cases exactly.

Today the suite has one case for the centred first opening and a separate one for OK closing into the notification area and keeping the position. The second one calls userScheme and AssistantMessage("Hint") again just to get back to where the first case ended. The same split runs through the rest. theFigureStaysInFrontUntilItsCloseButton, anotherProgramTakingTheActivationHidesOnlyTheBalloon and theBalloonShowsWhileAnotherWindowKeepsTheFocus each open their own typing window and message. aSecondMessageReplacesTheFirst and theBalloonsLook each build a balloon. theBalloonSitsAboveOrBesideTheWindow and theBalloonGoesByWhereTheFigureStands both check balloon placement from a saved position.

I plan to fold each group into one scenario, with a short comment where the story moves on. The OK part continues straight on from the first opening and reuses the frmAssist pointer it already has. The focus case comes first in the front-staying scenario. The user types in box, the assistant and balloon appear as frameless Tool windows that do not accept focus and do not cover the box, the typing window stays active, and keystrokes still reach the box. After that come the click in the balloon's text, the click on the figure, and the application going inactive and active again, which hides only the balloon. The click in the typing window comes after these. box is kept in a local so the later click reuses it instead of calling findChild again. I am not merging everything into one giant test. Each merged scenario still covers a single behaviour, so a failure still points somewhere useful.

The placement test also needs an order. The case where the figure is reported at the corner while it maps has to run first, because it installs event filters on freshly created instances. Its "room above" check at (307, 146) replaces the separate balloonAt(4500, 4500) call. The figure's frame width can then be measured from that same open assistant instead of from a throwaway "Measure" message. Only after closeAllWindows does the balloonAt helper run for the two "no room above" cases.

The second-message test keeps its check that a second message replaces the first, with one picOptions and the "Ok" caption. It then checks the look: palette, font and the button's colours. It ends with clickOk so the assistant is gone afterwards, the way the old replacement test ended.

In animateFormStepsAndOrigins the old table mixed two ideas. It expected the step count to follow the steps argument unless it was zero, it used the bottom-right origin 8, and it checked origin 10 separately without checking its rectangle. I want the table to state the cases precisely. Origin 12 with no steps starts from the pointer at (123, 45) and draws 900. Origin 10 with 50 steps starts from the notification area, which in this test environment is a strip at the corner, {0, 0, 1, 0}, and still draws 900. The loop also checks AnimOrigin for each case. Since the bottom-right case goes, bottom becomes unused and is dropped.

The other test files get the same treatment in parallel. The MsgForm tests merge the icon-and-colour case into the button drawing case. The origin table becomes data-driven over screen sizes. The class wizard's hint check joins the opening case. The tests should still pin every assertion they held before. The merged versions must not depend on state leaking from earlier test functions, which is why anotherProgramTakingTheActivation's leftover savedPosition check is not carried over.